The proof command and the run-style commands each declare -o/--output, --format and --input-format on their own, and their help has already drifted. Proof's --format help lists "txt" where run's lists "text". Every command that writes a document should offer these three options with the same names and the same help, so they cannot diverge again.

Right now AddRunOptions registers FILE, then -o/--output, --format and --input-format against a RunOptions, then --in-place and the session options. SetUpProof repeats those three options with its own copy of the strings, and its --format line says "txt, tex, html, markdown or json" while run's says "text, tex, ...". I can't just call AddRunOptions from proof. Proof's FILE help is different, since it takes several documents and "-" as a stream, and it probably has neither --in-place nor the session options. Its options are probably a different struct too.

So I'll pull out a smaller helper, AddFormatOptions. It takes the command plus three string references for out, format and input_format, which keeps it independent of either options struct. I'll declare it in the header beside AddRunOptions with a short comment. AddRunOptions will call it in the same position as before, so the option order in run's help stays the same. Proof will call it in place of its own three lines, and its --format help then reads "text" like run's. A test should check that run and proof both accept -o, --format and --input-format and show identical help for them.